The analysis result every language fills is tied to the workbench's UI types. Instead of a plain outline it carries a minimap list widget, per-kind colours and icon textures. The job has to be handed the UI's previous rows so fold state can be carried over by name. A name of 1024 bytes or more in those rows prints "corrupted minimap node!!". Analysis should produce plain data only (names, kinds, positions) that the editor and workbench turn into widgets and colours themselves. That keeps analysis independent of rendering and testable without UI state.

Today the Vantrel test helper `analyse` takes a vector of `tree_node` rows and copies them into `run.job.request_rows` before `analysis_run_job`. The result exposes `minimap.rows` as `tree_node`s with `id`, `is_open` and `color`. The test checks several things: a folded "Vec" stays folded, new groups start open, row colours match `kind_colours`, and an over-long remembered name prints a corruption message and is not carried over. All of that is widget state leaking into analysis. The header pulls in `render/color.h` and `workbench/tree_node.h`, and `AnalysisResult` stores `Color kind_colours[]` and `u32 kind_icons[]`.

The cause is that analysis produces the minimap directly, so it has to know colours, icon textures and fold state. I want the result to be plain data. I'll replace the `list_widget minimap` with an `Array<OutlineRow> outline`. Each row holds a name, a 0-based `line`, a `symbol_kind`, a `token_kind`, and group start and end flags. I'll replace the colour and icon tables with a `language` byte and an `i16 kind_tokens[]`, with -1 where a language has no token for a kind. Colour and icon lookups move to the editor side; the GLSL test already calls `symbol_kind_icon` and `symbol_kind_colour` through `editor/symbol_look.h`. Fold state belongs to whoever owns the widget. I considered keeping `request_rows` and only dropping colours. That would still make every language pass match names against UI rows, and the corruption check would stay in the wrong layer.

Once analysis no longer takes prior rows, `request_rows` goes away everywhere the job is built. In this test file, `analyse` loses its `rows` parameter, so the cross-file test that passed `{}, true` now passes just `true`. `row_name` takes an `OutlineRow`. The fuzz harness stops seeding a row from the input bytes, and its group-balance check walks `result.outline`. The C++ and GLSL tests lose their folded-row setup. The workbench will need its own fold carry-over when it rebuilds its list from the outline. That code still needs a look, as does whatever read `current_result`, whose declaration leaves the header.

For the Vantrel test, the expected name sequence and the group-end markers stay as they are. I replace the `id` checks with `line`: row 0 on line 0 and row 1 ("len") on line 2. The colour comparison at row 9 becomes `symbol_kind == symbol_procedure` and `token_kind == vantrel_kind_proc`. The fold and corruption cases drop out, since analysis no longer sees remembered rows. The 1024-byte message stops being this module's concern. The C++ and GLSL tests likewise compare `token_kind` against their palettes' kinds instead of colour channels.

Edge cases worth keeping: group-end rows still have empty names, as the C++ test asserts, and starts and ends must stay balanced. Declarations from other project files still produce no outline rows, so the cross-file test expects `outline.count` of 1 while signatures stay at 2. Builtins in GLSL produce an empty outline. A language without a token for a symbol kind must report that with -1 rather than a misleading zero. The GLSL check that the icon for `symbol_enum` is 0 now goes through the editor lookup, which probably relies on that -1.

The tests should pin down the outline order and group structure, the 0-based lines, and the symbol and token kinds per row, without reference to any widget or colour.